The test-case tables in the UTF tests run one short entry per line, so a small table stretches across many lines. I want the Utf8Validation cases packed densely, several per line, and kept that way so the formatter does not re-expand them on its next run. This keeps the tests easier to scan.

Right now the `cases` array in `ConvertUtfTest.Utf8Validation` holds eight entries, one per line. Each entry is a short string plus two ints, `legal` and `sequence`. The table reads as a long column when it could be a compact block. If I just join the entries onto a few lines, clang-format will probably split them again on the next format pass. So the packed layout has to sit between clang-format off and on comments. That is the same approach the guard-page test takes for its `chars` table.

I am only moving entries around inside the braces. The eight entries and the values in each stay exactly as they are, in the same order. That means the `forEachLevel` loop over `cases` sees the same data. Nothing new needs testing. The existing assertions should still pass. Other tables in the test suite probably deserve the same look.